Curves typed through points are being refused or cut astray when the glass they describe is ordinary. Circles through four or five points a little off even spacing get refused as running metres away, and an outline digitised every 5 mm with slight noise gets refused as crossing itself. Each should be cut as the glass its points describe.

Curve_StrayStretch first returns early in some cases: the index of a repeated point, or 0. Otherwise it walks the typed run against the flattened fit. For each typed point q, it moves k forward to a fit point equal to q if there is one. It then measures q against the segment fit[k] to fit[k+1] and calls the stretch stray if the offset is more than half that segment's length. When q matches fit[k], the offset is zero, so the test only ever catches typed points the flattening dropped. It says nothing about how far the flattened curve wanders between the typed points. That fits the failures, where the run goes metres out or loops between accurate points. I probably need the stray decision to come from the spline side, which knows how each stretch was built, instead of this crude chord proxy.

So I will hand the whole judgement to Spline_StrayStretch(fit, run) and keep the early-return path as it is. Its result must keep the meaning callers rely on: the first stray stretch's index, or -1 when none strays. The test needs to pin down the circles through uneven points, including one close to the old cut-off, and the noisy digitised oval, each checked against its true glass within tolerance. The X99C_DUMP ring dump in Play is debugging residue and should go.